The Syzygy search tests pull out bestmove, the last reported score, the tbhits count and Fathom's WDL verdict with std::regex. That drags the heavy regex header into the test build just to read a few tokens from plain text. For such simple, fixed formats, std::regex is also probably more fragile than it needs to be on long engine output. I want these helpers to read the same values with plain string searching and no regex at all. The tests should check exactly what they check today: the move, the "cp N" or "mate N" score, a positive hit count, and the WDL word.

Right now four places in this test file use regex. fathom_wdl captures the letters inside `[WDL "..."]` from the probe tool's output. bestmove_of takes the non-blank run after "bestmove ". last_score walks every match of " score (cp|mate) -?N" with an sregex_iterator and keeps the last one. The tbhits test captures the digits between " tbhits " and a trailing space, then feeds them to stoll. Each of these is "find a fixed key, take the next token". So <regex> is overkill here, and it is the only reason the header is included.

I'll add one small helper in the anonymous namespace. It finds the first occurrence of a key and returns the text from there up to the next space, carriage return or newline, or "" when the key is missing. If no delimiter follows, find_first_of gives npos. Then npos minus the start is huge, and substr just clamps to the end of the string, so a token at the very end of the output still comes back whole. Once the helper exists, bestmove_of becomes a single call. fathom_wdl calls it with the key `[WDL "` and cuts the result at the closing quote. If the key is absent, the result is "" and cutting at npos leaves it "", which matches the old behaviour.

last_score needs more care, because the old code wanted the last score, not the first. I'll rfind " score " and work on the tail of the output from that point. The first token there is the kind ("cp" or "mate"). The number is the token after " score <kind> ". I return both joined by a space. A trailing "lowerbound" or "upperbound" stays out, because the token stops at a blank. That matters since the tests compare substr(0, 5) against "cp 24" and "mate ". One difference is that the old regex skipped malformed matches and fell back to an earlier well-formed score. Now the last " score " wins whatever follows it. Engine info lines always put cp or mate there, so I accept that.

For tbhits, the old pattern required a space after the number. The new lookup also takes the number when it ends the line, which is slightly looser. The old pattern also guaranteed digits before stoll. Now a non-numeric token would make stoll throw rather than fail the ASSERT cleanly. Even then, the test still fails, and the ASSERT_FALSE on an empty string keeps the message with the full output for the missing-key case. bestmove_of now also stops only at space, CR or LF rather than any whitespace, which makes no difference for UCI output.

Nothing outside this file should depend on these helpers, since they live in the anonymous namespace. The existing assertions are the test: the tbhits, cp 24 and mate checks, and whatever compares bestmove and fathom_wdl results. They should pass unchanged, and the build should no longer need <regex>.